The comments on the never-used registration members give different reasons for keeping them. UnfilledTable says "the netlist arrays name" it. secondaryEvaluate cites debuggers and dumps. heapQueueEventTriggered in StandardComponent has no comment at all. Readers should see one consistent, accurate reason these members still exist.

Right now UnfilledTable's comment says it exists because "the netlist arrays name" it. The comment above secondaryEvaluate says it is copied as captured so a debugger or dump sees the whole registration, and that the kernel calls neither it nor heapQueueEventTriggered. The real reason all three survive is the same: the registration interface names them, even though no component fills or reads the table and nothing calls the other two. The debugger justification invites someone to rely on it or to delete the member once no one debugs that way. I want one phrase, "Kept because the registration interface names it", used in each place, with the behaviour stated after it: T{} and no per-component memory for the table, and copied but never called for secondaryEvaluate.

I keep the note that heapQueueEventTriggered shares the same status, and I give the StandardComponent field its own matching comment, so the wording agrees across files. Only comments change. No behaviour moves, so there is nothing new for a test to pin. Any existing checks still cover the unchanged code.